An animation with no sprite assigned writes "No sprite assigned, cannot draw" to the log on every draw. The game draws every step, so one such object floods the log with the same line many times a second and buries everything else. The problem should still be reported, but only once for each time the animation is left without a sprite. Drawing should still fail and return -1 on every call. The tests should check that the line appears once, not just that it is the last message. Alongside this, the drawing and sprite-file tests could use some tidying so each behaviour is checked in one clear place.

Today `Animation::draw` checks `m_p_sprite` and, when it is null, writes "No sprite assigned, cannot draw" at level 1 and returns -1. It does this on every call. The existing test in `AnimationsCycleBySlowdownUnlessFrozen` draws once after `setSprite(nullptr)` and only checks `LogCapture::last()`. That passes whether the line was written once or a thousand times. Because draw runs every frame, an object with no sprite logs on every frame.

The fix belongs in the animation itself. I'll give `Animation` a boolean that records that the missing sprite has been reported. It is false in the constructor and set after the first log line, and `setSprite` clears it. Clearing it in `setSprite` means a later sprite change followed by another `setSprite(nullptr)` is reported again, which is a new mistake worth seeing. I considered a static flag shared by all animations, but that would hide a second broken object behind the first. Dropping the message entirely would lose a useful warning. The return value stays -1 on every call, so callers still see the failure, and the index stays at 0.

For the test, I'll draw twice with no sprite and then count matching lines in the whole captured log, expecting exactly one. The failure message should say "once, not every step". This needs `std::count` and so `<algorithm>`. It also needs `LogCapture::messages()` to return every captured line as a vector of strings. I need to confirm that helper exists in the test support code and add it if it does not. The assertions on `getIndex()` and the empty box that follow stay as they are.

While I'm here, the end of `FramesAreCentredOnRealOffsetsTransformedAndSkipTheirTransparency` builds a two-frame sprite with slowdown 2 and steps an `Animation` five times to check "AABBA". That repeats what the slowdown test in `SpriteTest` already covers, and it makes a drawing test depend on animation timing. I'll replace it with a one-frame sprite in magenta drawn directly through `sprite.draw(0, Vector(4, 4), vq::TRANSFORM_NONE)`. Then I'll check that the returned status is 0, that the first cell of the current frame carries magenta, and that the block at 3.5, 3.5 reads "A". That keeps the part this test is really about: a sprite is drawn in its own colour.

In `BadFilesAreRefusedWithTheirReason` I'll trim cases that look redundant. A negative count and a non-numeric count both fail as "Failed to parse frame count", just like the zero count that stays. The non-numeric slowdown matches the zero-slowdown case. The headers-only file "1\n2\n3\n4\n" ends in a missing colour line, and the two malformed-colour cases already produce "Failed to parse color". Before removing them I still need to check that the reader handles those inputs through the same paths, so nothing is left unchecked. The remaining cases still cover each header field, the colour spelling, end-of-file in headers and rows, and line width.

What the tests should pin down, then: a missing sprite is reported exactly once across repeated draws, while every draw still returns -1. A directly drawn sprite uses its own colour and glyph at the centred offset. And every distinct reason a sprite file is refused still appears with its exact message and file name.